The main window is missing several things people expect from a desktop program. F1 opens no help, and there is no user manual anywhere. Ctrl+Q does not quit. Child windows show Qt's own icon instead of the program's. The main window and each screen open at fixed sizes, so any resizing is lost on restart. On a narrow window the captioned toolbar no longer fits. Several toolbar buttons share one picture. The About box gives no copyright or licence. Please fix all of these so the program behaves like an ordinary desktop application.

Today the main window's Help menu holds only Technical Support and About. Exit is a bare menu-bar action with no key. addWindow gives each sub-window an empty QIcon, which the style then fills with Qt's default, so child windows never carry the application icon. The constructor calls resize(1100, 760) and nothing saves or restores geometry. Every screen that does not open maximised opens at its adjustSize() size. The toolbar is always text-under-icon. In the tool table the V, F, LOA, B and S buttons all name the "leave" picture, ThisWKR and NextWKR share "week", and the three pending buttons share "pending".

For help, I will add a User Manual action bound to QKeySequence::HelpContents with an application-wide shortcut context, so F1 works whatever screen has focus. It opens a non-modal dialog named frmManual holding a QTextBrowser that reads qrc:/manual/manual.html. That means a manual resource has to exist and be initialised next to the icons in loadToolIcons, and it needs sections a test can look for. I keep the dialog in a QPointer. A second F1 then raises the existing window instead of stacking copies. Because the dialog deletes itself on close, the pointer goes null and the next F1 builds a fresh one. Exit gets Ctrl+Q, also application-wide. It still routes through exitWithConfirmation, so the "Do you want to Exit??" prompt stays. I believe no screen binds Ctrl+Q itself, but that is worth a quick check. Sub-windows should use QApplication::windowIcon() instead of an empty icon.

For layout, QSettings is the natural place. Geometry and state of the main window are restored right after the fixed resize in the constructor, so a first run still gets 1100×760. They are saved in closeEvent. Per-screen size is trickier. I install the main window as an event filter on the sub-window and record its size on Close, keyed by the screen's objectName. I skip this when the sub-window is maximised or minimised, since those sizes mean nothing on reopening. Restoring only applies when the caller passes no explicit position. A remembered size is expanded to minimumSizeHint so a stale small value cannot squash a screen. Screens that open maximised are left alone.

For the toolbar, resizeEvent calls a fitting routine. I considered a fixed pixel threshold, but fonts and styles vary. So the routine temporarily switches each button to text-under-icon and sums the larger of its size hint and minimum width, plus a small gap. It then compares that sum with the window width. When it does not fit, the buttons go icon-only with no minimum width. Otherwise they get the captioned style and the twips-based minimum back. Once captions vanish, the tooltip alone must identify the button. So I store caption and tip as properties and join them when they differ. A getter exposes the state for tests. Separately, each leave and week button gets its own icon name, and the own-icon resource probably needs matching pictures.

The About box gains a word-wrapped GPL v3 notice naming the maker, plus an About Qt button calling QMessageBox::aboutQt.

Tests should pin down several things. F1 opens exactly one manual with the expected sections. A child window's icon equals the application icon. Ctrl+Q from inside a screen reaches the exit prompt, and answering No keeps the window. About carries the licence label and the About Qt button. Geometry and a resized screen survive a second main window instance. A narrow window reports pictures only.